The sources no longer match the project's formatting style, so running the formatter over them produces noise and reviews get cluttered with unrelated whitespace changes. Several test files put their own header in a separate group ahead of gtest. Some include lists are out of alphabetical order. A number of lines run past the column limit. Trailing comments are aligned inconsistently. Bring these files, starting with the text-lines tests, in line with the formatter's output. Behaviour, test cases and expectations must stay exactly as they are.

The text-lines test file opens with its own header, base/TextLines.h, as a separate group above gtest. The formatter instead keeps gtest first and sorts the project headers together after it, so TextLines.h moves into the same block as support/TempFolder.h. The case table has trailing comments padded to different columns. The formatter collapses each one to two spaces after its entry. The one-line for loop with EXPECT_EQ and the PrintToString message runs past the column limit. So does the Lines literal in the round-trip test. Both need to wrap, with the loop body moving onto its own indented line.

I'm not changing any literal. The table still holds every case, including "a\0b\r\nc"s and "\0a"s, which depend on the s suffix to keep the embedded NUL. The expected file content with CR LF after each line is also untouched. The point is that running the formatter afterwards changes nothing, not that I restyle things by hand. So I follow its choices, such as where it breaks the Lines initializer, even where another layout reads as well.

The same pass covers the other files that drift from the style. These are the SectionReader, FileBytes and StrToInt tests, the reading test's long initializer, and the two places where base/TextLines.h sits out of alphabetical order. They also include the over-long WriteLinesFile one-liner and the comment alignment in the SectionSources struct. No test needs writing for this. The existing suite should pass unchanged, and a second formatter run should leave the tree clean.